Vantrel_Init stores whatever delay it is given. A stray or huge value such as 2147483647 µs makes every clocked bit take minutes, and a negative one has no defined meaning. The delay should be held to the range pic-prog's --delay accepts, 0 to one second, with out-of-range values taken as the nearer end. Also, the link should remember whether the target is powered, and a closed port should not count as powered.

Right now Vantrel_Init copies delayMicroseconds straight into g_link.BitDelay. Every bit then waits that long, several delays per bit, so a bad Preferences.ini value can hang a tool for a very long time. I'll clamp the value with std::clamp against a new header constant VANTREL_MAX_DELAY, set to 1000000 to match pic-prog. I'm clamping rather than rejecting because Init returns 0 unconditionally and callers don't check it. Clamping gives well-defined behaviour: a negative delay becomes 0, which means no delay. The settings loader will warn separately, using the same clamp so the reported value matches what is stored. The tests should pin down 2147483647 and 1000001 mapping to the maximum, -7 mapping to 0, and both 1000000 and 0 staying unchanged.

Separately, LinkState gains a PowerOn flag. Vantrel_StartStop sets it from the low byte of on and then passes it to SetPower, so the stored state matches the line it drives. CloseCom_Port clears it along with PortHandle, since power can't be on through a port we no longer hold. Probably other code will read this flag.